Today a profile keeps only the text-recognition switch and its languages. Users want each profile to also remember whether scanned pages are turned upright and whether leaning pages are straightened. Both should be saved per profile beside the OCR choice, so a scan run with that profile applies them.

This file reads and writes a profile's options in the settings store, keyed by profile id. It currently handles the Ocr switch and OcrLanguages, and it falls back to kDefaultOcrLanguages when the languages are blank. ResetProfileOptions writes a default-constructed struct. The options struct is gaining AutoRotate and Deskew, both off by default. Until the store reads and writes them, the editor's new checkboxes and the scan path have nothing to persist or load. I store each one as its own switch through the existing ReadSwitch and WriteSwitch helpers, as Ocr already is. I avoid packing them into one value, because separate entries keep each option independent. Reset then clears them through the defaults with no extra code.

A profile that never set these switches should read as off. That is probably already the behaviour of ReadSwitch for missing keys, as it is for Ocr, but I want to confirm it. The editor needs to load and store the two checkboxes, which it does through its loader and StoreProfileOptions. The scan path has to honour them as well, and I still need to check where that happens. The tests should pin down several things. Each option is kept per profile, so Beta stays off after Alpha changes. Toggling one option leaves the others alone. The profile file itself is not marked modified. A CLI scan with both options on produces upright, straight pages.